When a value is typed on the Analog Out or Reset window before the board's values have arrived, the Send that first has to read the set writes what was typed against stale values. A value that depends on an output's sensor can be scaled wrongly. Setpoint already handles this. Analog Out and Reset should do the same: lay the user's typed values over the board's answer.

Today Analogout::storeScreen only calls analogdata::store and returns its result. Nothing records which outputs the user changed, so when the Send's first read answers, the edits are not redone against the board's values. Setpoint solves this with its own map of typed and shown screens. On readFirstAnswered it re-shows each output from the fresh set, copies over the fields that differ between typed and shown, and stores the result again. Copying that loop into Analogout and Reset would give three copies, so I'm moving it into a TypedScreens template in the per-output pattern header. Setpoint, Analogout and Reset all use it. Each class passes its own show and store lambdas and its field list. Reset's range array isn't a QString member, so Reset compares it element by element.

There are several edge cases. An output shown again keeps its first "shown" screen, which is how try_emplace behaves in took(). firstEditPress clears the record. A store that fails leaves the set untouched. A test should type a setpoint on Analog Out before the read, have the board answer with a different sensor, and check that the written value is scaled by the board's sensor and that untouched fields keep the board's values.